The stepping test in the UI namespace carries its own copy of the "Program Loop" sample source, with comments tying it to line numbers. Other tests that need the same program would each have to keep an identical copy. There should be one shared definition of that sample, so expectations about its line numbers cannot silently drift apart.

Right now `kLoop` is a literal built up line by line, and the trailing comments mark line numbers 1 through 6, 8, 9 and 11. The stepper tests probably assert stops at specific lines, such as the `forward(size);` line, which the comment marks as 9. Those assertions only hold while the text stays exactly the same. If another test suite, for example one for the machine or run-watch code, wants the same loop program, pasting the literal again invites divergence. So I'm moving the text into a test-only header, `loop_program.h`, as `test::kLoopProgram`.

I'm keeping `kLoop` as a local alias of the shared constant rather than renaming every use. That keeps the rest of this file untouched. The new header must define the constant as a constexpr `std::string_view` so the initializer here stays a constant expression, and it needs to be on the test target's include path. The program text must move over byte for byte, or the line-based expectations break. No new test is needed, because the existing stepping assertions already pin the line numbers down.